The project does not build on Windows. The file that turns errno codes into Chinese error text uses EDQUOT unconditionally, and the Windows C runtime does not define it, so compilation fails. This file needs to compile there as part of the Windows port, with the other codes still mapped.

Right now kKnownCodes lists EDQUOT next to ENOSPC and EFBIG. chineseErrnoText also has a case EDQUOT that shares the "disk full or file too large" text with those two. The Windows C runtime has no EDQUOT macro, so both the array initializer and the switch label refer to an undefined name. Other files in this port put their POSIX-only code behind Q_OS_WIN. Here I test for the macro itself with #ifdef EDQUOT. That keeps the quota code on any platform that defines it, and drops it only where it is missing, with no need to name one OS. The remaining codes are all in the array and the switch, and I assume the runtime defines them.

Edge cases: the switch must keep working, and ENOSPC and EFBIG must still reach the same message whether EDQUOT is present or not. A test should check that ENOSPC and EFBIG map to the disk-full text on every platform. It should check EDQUOT only where that macro is defined.